The Lennard-Jones droplet snapshot test only checks that, summed over the four largest droplets, the structure lasso beats the density-aware one. A single droplet can still be selected badly by the structure lasso, as long as the others make up for it in the sum. I want each droplet checked on its own. Selecting a droplet among its neighbours should be nearly as accurate as the density-aware lasso manages when that droplet sits alone in the vapour. That way, interference from neighbouring droplets shows up for each droplet instead of being averaged away.

Right now the test finds droplets in the snapshot with SnapshotDroplets and measures the first four, each with a fixed camera and lasso setup. It adds each method's F1 into a per-method sum and asserts only on the totals. So a single droplet where the structure method does poorly can go unnoticed. There is also nothing to compare an individual droplet's score against.

For that comparison I build, for each droplet, a reduced cloud with the atoms of every other droplet dropped and the vapour atoms kept. The vapour atoms are the ones with no owner in the index-to-droplet map. Keeping the vapour matters, because removing it too would make the alone case unrealistically easy. I build the owner array once before the loop. Unowned atoms stay at -1, and because the loop visits droplets in order, an index listed in two droplets ends up owned by the later one. The target mask has to be re-indexed alongside the points, so I push into the new array and the new mask together. The isolated case uses the same view vectors as the crowded one, so the two differ only in which other atoms are present.

The new assertion is that the structure F1 with neighbours present is at least 0.95 times the density F1 when the droplet is alone. The 0.95 factor leaves room for small boundary effects without hiding real interference. I name the droplet once and reuse it, so a failing assertion message says which droplet failed. The isolated run is labelled with an "(alone)" suffix so its reported row is distinguishable. The existing summed comparison stays as it is.